The lookup benchmark only times words that are typed and found. It has no case for a phrase that no entry holds but whose first word begins many entries, such as "sc zq". That case is probably the slowest one a user can hit, because the refinement step then visits every entry filed under a word beginning with that first word. I want this cost measured for one module and for two merged modules, and reported in the summary table next to the other rows. Then changes to the refinement walk can be judged against a number.

Today the shared `Data` fixture builds three sets of strings. The first is the typed keystrokes from `Keystrokes`. The other two are the headwords in dictionary order (`folded`, via `FoldedBefore`) and in byte order (`bytes`). The benchmarks cover raw lower-bound searches on both orders, `FindInModule` on one module, and `ModuleSet::Find` over one or two modules. `SummaryReporter` then prints a fixed table of rows. Each row shows the time per lookup and the ratios to the folded and byte lower bounds. Every query that reaches `ModuleSet::Find` comes from `typed`. Those queries are mostly prefixes of real headwords, so the expensive path never runs: a multi-word phrase that misses after its first word has matched a large block of entries.

I need miss texts that reliably land in a crowded region of the index. Inventing fixed strings would tie the benchmark to one dictionary. I would rather derive them from `entries` itself. I will step through the entries with a stride of 997 and stop at 200 texts. From each sampled headword I take the first two bytes, but only when the headword has at least two bytes and `IsLetterChar` accepts both. Then I append " zq". A two-letter first word that begins real headwords should match many entries. I expect "zq" to make the whole phrase a miss, although that is an assumption about the data and not something the code checks. The stride spreads the samples across the alphabet, so the number is not dominated by one letter's block. Headwords that start with punctuation, digits or a single character are skipped, because their two-byte prefix would not be a plain word.

The new benchmark mirrors `BM_ModuleSetFind`. It calls `Prepare`, chooses `Shared().one` or `Shared().two` by `state.range(0)`, and cycles through `misses` with a running index. It keeps `c.AtEnd()` alive with `DoNotOptimize` and reports items processed. It is registered with `Arg(1)` and `Arg(2)` under the `modules` arg name, so the run names are `BM_ModuleSetFindPhraseMiss/modules:1` and `/modules:2`. These names have to match the new rows added to the summary table. Otherwise `Time` finds nothing and the row prints zero. The loop takes `misses[i % misses.size()]`, so it only makes sense when the sampling produced at least one text. Below the table I will print how many miss phrases there are and the first one, and that line checks for an empty list, so a reader knows what was timed.

Alongside this I am tidying two spots. The loop that fills `folded` gets its body on its own line. The `SummaryReporter` constructor moves onto one line. Neither changes behaviour.

There is no unit test for a benchmark. What I will check by running it is that both new rows appear with nonzero times and that the summary line names a plausible phrase. I will also check that the two-module row costs more than the one-module row, since a merged set should have to refine in each module.